The test that reads a written electron data table back in has an EXPECT_NEAR call whose first line runs past the project's line-length limit. It should be reflowed to match the formatting used across the codebase, so the formatter check passes and the code stays readable. Test behaviour must not change.

In the test WrittenTableReadsBackIn222Lines, the loop over ENERGY_ROWS compares loaded.tableEnergyKeV with data.tableEnergyKeV using EXPECT_NEAR. The tolerance is data.tableEnergyKeV[k] times 5e-7f, and the comment ties it to E15.7 keeping 7 significant digits. The call puts both indexed operands on its first line, and with the static_cast<std::size_t> indexing that line is too long. Other files in the project are getting the same treatment: long single-line statements are being wrapped, and some indentation is going from two spaces to four. That points to a formatter pass over the whole project.

The only thing I want here is layout. I put the second argument on its own line, aligned under the first, and leave the tolerance line as it is. I could also pull the repeated static_cast into a local index, but that changes more than the formatter would and goes beyond a pure reformat. No test needs to change. The existing comparisons must run exactly as they do now.